Filter compilation and evaluation pass plain integers and short strings around for everything: the combine rule read from "typ", the condition field, the comparison, the action kind and the action variable. Nothing stops a field code from being handed where a variable code belongs, and checks like "is this the colour-row action" read as bare constant comparisons. I want these values to carry their meaning in their types so such mix-ups fail at compile time and the code reads plainly. Matching must not change: unknown rules still never match, unknown fields and variables still give empty text, and only the existing two comparison codes can hold.

Today compileHead stores filter.typ as a raw integer and each condition as an integer field, the comparison text exactly as read, and the edit text. conditionHolds then compares that text against "0" and "1" on every evaluation. compileActions keeps action.variable and action.code as integers and checks the variable against kUnformattedVariable, while coloursRows checks the code against kColourRow. combineConditions, fieldDatum, variableValue and GameData::field and variable all take int32 codes, so the compiler cannot tell one kind of code from another. Variable codes also only run up to 3 while field codes go up to 8, and variableValue guards this with a numeric range check.

I give each concept its own scoped enum: a combine rule, a condition field, a comparison, an action kind and an action variable. The file values are converted once, during compilation. Named integer constants would be the lighter option, but they do nothing to stop a field code being passed as a variable code, which is the mix-up I want the compiler to catch. The comparison gets special care. It is currently text, so comparisonOf has to map exactly "0" to contains and exactly "1" to equals, and send everything else to never. That keeps strings like "00" or " 1" failing as they do now.

For the integer codes I keep using a plain static_cast and add no validation. An out-of-range typ or field then still has to fall through to false or empty text, so every switch needs a default or a return after it. Variables reach field data through an explicit mapping that covers only the first four. Everything that touches these signatures has to move with them: the compiled structs, the combine and datum helpers, GameData, and the test recorder that stores the performed action. Tests should cover out-of-range casts: rule 3 and -1, field 9 and -1, variables 4 and 6. They should also check that the comparison codes still behave as text.